The platform layer has no supported way to run a piece of work after a short delay that is tied to the object that asked for it. Screens that want a deferred follow-up risk the callback firing after the owner, such as a dismissed controller, has been destroyed. We want delayed work that never runs inside the caller's own frame and is silently dropped if its owner dies first, covered by tests. The application-notification tests should also be tightened into fewer, table-driven cases without losing coverage of foreground returns and window visibility.

Today this test file covers two application-level notifications. The first is the foreground tracker, which posts WillEnterForeground only when the app returns to Active after having been active once. The second is WindowDidBecomeVisible, posted for windows and dialogs but not for plain child widgets. Nothing in it covers deferred work. I want a small platform helper in a Dispatch header that takes an owner object, a delay and a callable. The callable runs after the delay only if the owner is still alive. Controllers and other QObjects can then schedule follow-ups without each one guarding against its own destruction.

The real need is lifetime, not timing. A dismissed controller is destroyed through deferred deletion, so a bare timer lambda that captures it would touch freed memory if the delay outlasts the dismissal. Binding the work to a QObject owner, probably as a Qt context object so the pending call is dropped when the owner goes away, is better than having every caller hold a QPointer and check it. Callers cannot forget the check, and the rule lives in one place. The helper must also never run the callable synchronously, even with a tiny delay, so that callers can rely on their current frame finishing first.

The tests should pin exactly these promises. In the plain case I schedule one call on a live owner with a longer delay and one on a heap owner with a shorter delay. Right after scheduling I check that the live one has not run yet, which is the "never inside the caller's frame" rule. Then I destroy the second owner, wait until the first fires, and check that the dead one never ran. Waiting on the longer-delayed call tells me the shorter timer's window has passed, so its absence is meaningful and not a race. The controller case matters most in practice. I present a modal with presentOver, schedule work on it, dismiss it, and flush deferred deletes so it is actually gone. A sentinel QObject with a longer delay then tells me when to stop waiting, and the modal's work must not have run.

While I am in this file I want to shrink the foreground tracker coverage. The value-parameterised suite, with its own case struct, named constants and INSTANTIATE block, is heavy for what it checks. A single test that loops over a local table and tags each failure with the row name says the same thing. I can fold the separate back-from-inactive and back-from-hidden rows into one row with two returns, since that row passes through both states. Starting in a non-active state is still covered by the hidden, then inactive, then active row. The row that starts directly in Inactive is dropped, and I accept that.

The two window-visibility tests also share setup, so I merge them into one. Showing the window yields exactly that window as the object, a child widget shown afterwards yields nothing, and a QDialog yields the dialog. Comparing the whole vector of objects, rather than the size and then the front, gives clearer failures.

The file includes the new Dispatch header and pulls in chrono literals for the delays. The header comment now mentions delayed work. The related presentation, refresh-control and view-controller test files are being consolidated in the same spirit. I should check that WindowTest's helpers, such as showRoot, presentOver and flushDeferredDeletes, behave as these tests assume.